Outlines drawn over filled triangles look noticeably thinner in the WebGL build than on the desktop. The desktop's smoothed lines cover roughly two pixels, but WebGL only draws one-pixel lines and ignores wider line settings, so wireframe edges come out faint and spindly and the two builds do not match. The edges should appear about as heavy in WebGL as they do on the desktop, and should keep being hidden by nearer faces as they are now, whatever the viewport size.

Right now the outline routine opens one GL_LINES batch and walks gVertices nine floats at a time, emitting each triangle's three edges. The faces underneath were pushed back earlier, so an edge passes the depth test on the faces it borders and stays hidden behind nearer ones. That part works. The problem is width: WebGL rasterises these lines one pixel wide no matter what glLineWidth asks for, while the desktop's smoothed lines cover about two.

The code nearby already turns lines into quads gLineWidth wide, but that would change the geometry and how it interacts with the pushed-back depth. Instead I'll move the edge emission into its own drawEdges routine and have drawOutlines draw it four times. Each pass moves the picture half a pixel in x and y, once in each sign combination, so together they cover a band about two pixels wide. I do the shift in clip space by reading GL_PROJECTION_MATRIX, loading identity, translating by the offset, then multiplying the saved projection back in. That way the shift is in screen units and does not grow with depth. Half a pixel in NDC is 1/width (and 1/height), taken from GL_VIEWPORT. I clamp the divisor to at least 1 for a zero-size viewport, and I seed defaults in case the queries fail.

I push and pop the projection matrix and restore whichever matrix mode was current, so callers see no change in state. A test should check that outlines render about two pixels thick, that edges behind nearer faces stay hidden, and that the matrix mode and projection are unchanged afterwards.